The help text for several options of the support-package builder is too vague for users to predict what they will get. It does not say what --redact masks or what it replaces values with. It does not say how --since counts "N days", what --max-log-size does with files that do not fit, or what --json prints. It also does not say when the --checksum file gets written. Users need the help to describe the actual behaviour, including where left-out files are reported.

Each entry in optionRows pairs an option name and value placeholder with a one-line description and a setter. Today the descriptions are short to the point of being misleading. "redact" says "mask secrets (passwords, tokens, keys)" but not that the values become ********, or that bearer tokens and private keys are covered too. "since" says "changed since DATE … or in the last N days", which hides two things: files are left out when last changed before DATE, and Nd means before the start of the day N days ago, not a rolling 24-hour window. "max-log-size" says "newest log files up to SIZE", which does not say that packing stops before the total passes SIZE. "json" just says "a summary", and "checksum" does not say the file is written only once the package is complete.

I am only rewriting the description strings. The setters, readSince and readSize stay as they are, so parsing is unchanged. The new wording has to match what the builder actually does. I still need to confirm that the package comment really lists files dropped by --since and --max-log-size, that REDACTED.TXT counts per file, and that the JSON object contains exactly the fields I name: package, size, SHA-256, entry count, omitted files, masked values, seconds and exit status. For the checksum, I should also check that PACKAGE.sha256 is written after the archive is finalised.

A help-output test, if one exists, probably compares this text and will need updating. It should pin down the start-of-day meaning of Nd and the "stops before passing SIZE" wording, since those are the claims most likely to drift from the code.